The benchmarks borrow the unit tests' kit-generating helpers by including a header through a relative path into the unit test folder. That ties the benchmarks to the test tree's layout and makes a file private to the unit tests serve two audiences. The helpers that write temporary folders, text files, kits and sample files should live in a shared support location that both the unit tests and the benchmarks include by a normal include path. Each source file should pull in only the helpers it uses, and the generated kits and measurements should stay exactly as they are.

This benchmark file builds its inputs on disk. `sfzKit` writes a small sample plus several included part files full of regions, `preprocessManyDefines` writes a file with many defines, and `sampleFolder` writes `numSamples` 24-bit stereo samples per extension together with a "kit.sfz" and a "one.sfz". It uses `TemporaryFolder`, `writeSample`, `writeTextFile` and `writeKit` from the `testkits` namespace, reached through `../tests/unit/TestKits.h`. That relative path is the problem. The benchmark depends on where the unit tests sit on disk, and a header that belongs to the unit tests is quietly also a benchmark dependency.

I am moving these helpers into a shared support area under a `testsupport` namespace and splitting them by purpose. One header covers temporary folders and kit or text files. Another covers generated audio samples, including `writeSample` and `createWriter`. The processor benchmark also needs one for kit folders. The SFZ preprocessor unit test only writes text, so it can include just the kit-text header and no sample code. That is the reason to split the helpers instead of moving one large header. Renaming the namespace makes it clear the helpers are no longer owned by the unit tests. I am not adding a `testkits` alias for the old name. Two names for the same helpers would only cause confusion, and every caller has to be edited for the new include anyway.

The old header probably pulled in `drums/KitDiscovery.h` for its own use, so files that call `drums::makeUserKitInfo` got it without asking. The processor benchmark and the loader unit test both call it. This file probably does too, further down in the sample-loading benchmarks, so I am adding an explicit include of `drums/KitDiscovery.h`. Once the helpers stop carrying it, nothing breaks through a missing transitive include.

The renames in this file are mechanical. Every `testkits::` becomes `testsupport::`, including the type held in the static map of `unique_ptr` folders and the `make_unique` call. The arguments stay the same: frame counts, channel count, sample rate, bit depth, file names and kit text. That keeps the generated kits byte-for-byte what they were, so benchmark numbers stay comparable across the move.

Other files need matching edits. The loader and preprocessor unit tests switch to the new includes and namespace. The FIFO feature macro the loader test checks becomes `RUMBELKANT_HAVE_FIFOS`, so whatever defines it must change name as well. The processor benchmark now constructs `RumbelkantProcessor` with `testsupport::noKitFolders`. That suggests the processor takes its kit folders as a constructor argument, and I still need to check that the constructor and every other construction site agree with it. The build setup for both the test and benchmark targets needs the support directory on the include path and its sources, if it has any, compiled into both targets. I also need to check that no other file still includes the old header before removing it.

No new test is needed for a relocation. The build is the main check: both targets must compile with no reference to the old header or namespace left. The existing unit tests for the loader and preprocessor must pass unchanged, including the FIFO case on platforms that support it. That shows the helpers still write the same files.